The global flag that records a failed write to standard output is named `g_writeFailed`. Its snake-style prefix clashes with the camelCase naming used elsewhere in this tool. The flag should follow the same camelCase convention so the file reads consistently and the name fits how its neighbours are written. Behaviour must stay exactly as it is now.

The flag `g_writeFailed` is a file-level bool. It is set in three places. `Out` sets it when `WriteText` to stdout fails. `Finish` sets it when `fflush` or `ferror` reports trouble on stdout. `Merge` sets it when `fwrite` writes fewer bytes than it was given. `Finish` then reads it to decide whether to return the caller's status or to print the "standard output could not be written" message and return `kIoError`. The only problem is the name: the underscore prefix doesn't match the camelCase used for the file's other identifiers, such as `kHelp`, `kIoError` and `kDone`. I'm renaming it to `gWriteFailed`, which keeps a `g` marker for a global but drops the underscore.

This is a rename only, so every reference has to change together. There are the declaration, the set in `Out`, the two uses in `Finish` and the set in `Merge`. I'll search the rest of the file for any other use of the old name so that none is missed. If the file still compiles, the rename is complete. The exit-status tests for a failed stdout write should still pass unchanged, because no condition or return value moves.